The three input dialogs, TForm8, TForm9 and TForm10, each carry their own copy of the same logic. That logic writes the orb settings record, sets the outcome code on confirm, and marks a cancel as "X". The copies can drift apart. I want this behaviour shared in one place, and each dialog should keep its current behaviour.

Right now each dialog derives from QDialog with the same window flags. Each holds session_, outcome_, a settings_ Cursor on "nastaveni_aspektu" and a confirmed_ flag. confirm() calls run_guarded around a read-modify-write of OrbSettings, then sets outcome_.code ("S", "D" or "N"), sets confirmed_ and calls accept(). The reject() overrides write "X" unless the dialog was confirmed. I'll move all of this into a RememberingDialog base constructed from session, outcome and parent. It offers remember(), which takes a lambda that edits OrbSettings and returns whether the store worked, and confirmWith(code). TForm9 drops its reject override and members and keeps only result_ and its widgets.

A base class fits better than a free helper. reject() is a virtual override and needs shared state, so a helper can't carry it. session_ must stay reachable from subclasses because TForm8 still calls session_.prompter. Tests should pin down three things. Cancel leaves "X". Confirm sets "D" and stores directionYears. A failed store keeps the dialog open with result_ unchanged.